Parsing a very large note costs far more memory than it should, and it gets slow. Such a note can hold hundreds of thousands of blocks, one line record per paragraph line, and as many link, footnote and heading labels. The per-block and per-line records are wider than they need to be. The label lookups use node-based hash containers that scatter entries across the heap. I want these structures compact and cache-friendly. Label maps must stay seeded per document, and every event the parser emits must stay the same: start numbers, code info strings, footnote labels, table alignments and task markers.

Today `Block` carries every field any kind might need. That includes `fence_len`, `start_number` and `task_gap` as separate 32-bit fields, the `align_begin`/`align_count` pair that only tables use, and a union of two `string_view`s (`info` for code blocks, `label` for footnote definitions) that needs its own constructor. `Segment` holds three `size_t`s plus a `uint32_t` pad, so it pads out past 24 bytes, and a long paragraph stores one per line. The document's `refs` and `footnotes` are `std::unordered_map`/`unordered_set` keyed by `std::string` with `SeededHash`. That means one node allocation per label. The heading-slug tracker elsewhere does the same.

For `Segment`, `pad` is at most 4 and no input gets near 2^56 bytes. So I can bit-pack `line_end` into 56 bits and `pad` into 8, and a `static_assert` pins the size at 24. For `Block`, I share storage among the fields that only one kind uses at a time. `start_number` belongs to lists, `fence_len` to code blocks, and `task_gap` to tasked items and paragraphs, so they can share a 32-bit union. `start_number` keeps its default of 1 as the union's initializer. What the rare kinds need beyond that moves into a side vector `Document::extras`, reached through a single `extra` index that defaults to `kNone`. That holds the info string, the footnote label, and a table's alignment range. I also reorder so the `size_t` pair sits last, and assert the block stays within 64 bytes. I prefer a side table over keeping the string-view union inline, because code blocks, footnote definitions and tables are rare compared with paragraphs and items, so a 16-byte view in every block is mostly wasted.

The union forces care at the writers and readers. Items currently store `start_number` too. With it sharing storage with `task_gap`, an item writing it would clobber the task gap, so the item path must stop writing it. When building events, `start_number` may only be read for `Kind::List`. Whether any consumer relied on an item's start number still needs a look. A code block gets an extra only when an info string is seen, so indented code blocks and fences without an info string leave `extra` at `kNone`, and the event builder must check that before indexing. Footnote definitions and tables always get one, so their reads can index directly.

For the maps, there is already a flat, seeded text map and set with a key arena in the workspace layer. I move it into the platform layer so both the markdown and parser code can use it without depending on workspace, and I switch its namespace to match. Then `refs`, `footnotes` and the slug tracker's two containers become `TextMap`/`TextSet`. The set probably copies keys into its arena, so inserting from a string view replaces the move. Existing workspace includes of the old header have to follow the move.

I rejected writing a bespoke open-addressing map here. Reusing the existing one keeps seeding and collision behaviour in one place.

Tests should pin down the events rather than the layout. They should check ordered-list start numbers, including the default of 1, and confirm that items inside a list are unaffected. They should cover fenced code with and without an info string, plus indented code. They should check footnote labels and references that resolve through `footnotes`, link definitions with duplicate and case-varied labels, and table cell alignments across several tables in one note. Task items and task paragraphs should keep the correct marker position. Heading slugs should still get increasing "-N" suffixes for repeats.